A shop's labels printed from a list kept on a PostgreSQL server need to remember what the last label of each product code showed (name, price, texts, template, when printed). Only then can the program show and print just what changed since the last print. Today the server list has no place for that history. Lists made by the current program must gain it on their next start without losing rows. An older program that meets such a list must refuse it with its usual "newer schema" message rather than print without the history.

Right now ensureSchema creates the tables under an advisory lock when lemmik_schema is missing. It then reads max(version) from lemmik_schema and throws server.newerSchema if that is above schemaVersion, which is 1. Nothing records past labels on the server, so the "changed only" view and the --changed export have no table to read. I need a historie table keyed by kod, holding nazev, cena, the five texts, sablona and vytisknuto. Its arrival must be a schema version bump, so a version-1 program sees 2 and refuses the list instead of silently working without the history.

I'll keep the new table as its own SQL block that also sets the version to 2, rather than folding it into createSchema. A fresh database then runs createSchema followed by that block, and an existing version-1 list runs the same block as an upgrade. That gives one definition and no drift between the two paths. Reading the stored version moves into a small helper, because both ensureSchema and the upgrade need it.

The upgrade runs when the stored version is below 2. Two programs can start at once on the same list, so the upgrade takes the same pg_advisory_xact_lock(7324101) inside a transaction and re-checks the version under the lock. The one that comes second then finds 2 and does nothing. On failure I roll back and throw a new server.cannotUpgrade message with the list's display name and the error. That text still needs adding to the UI strings. schemaVersion in the header goes to 2, and the two new private methods get declared there.

The existing newer-schema test sets the version to 2, which is now the current version, so it must use 3. A new test should drop historie, set the version back to 1 and reopen. It should then check that the version is 2, that the seznam row is kept, and that historie exists and is still empty after a record through LabelHistory.